When a tiled image is opened with the "ratiox" and "ratioy" browser properties, the document takes on the stretched size (for example twice as wide and three times as tall), but the tiles are still drawn at their decoded size and positions. The picture ends up cramped in one corner of a larger document, with gaps or the wrong content wherever the view lands. Every tile should be stretched by those ratios and placed so that it meets its neighbours exactly, in every rotation, so that the view matches a plainly resampled copy of the picture pixel for pixel.

Today `CComponentTile::Place` works only in level pixels. It computes the tile's origin from `column_` and `row_`, clips the part that lies inside `levelWidth_`/`levelHeight_`, and for each quarter turn mirrors that rectangle against the level size to fill `placed.at`. `Draw` then either calls `DrawPicture` for a whole tile or `BlitImage` with the source part's width and height as the destination size. Nothing knows about the document's ratios. `TiledImageDocument` calls `SetScale(ratioX_, ratioY_)` on itself, so its geometry grows while the tiles do not. That mismatch is the bug.

The tile needs its own scale, set through the cache, and `Place` has to produce the destination rectangle in stretched pixels. Scaling each tile's width independently, for example `partWidth * scaleX_` rounded, would leave one-pixel seams or overlaps between neighbours with fractional ratios. Instead I scale edges: the stretched left edge is the floor of `x * scaleX_`, the stretched right edge is the floor of `(x + partWidth) * scaleX_`, and the width is their difference. A tile's right edge is then computed exactly like its neighbour's left edge, so they meet. The stretched level size is computed the same way, so the mirroring for turns 1, 2 and -1 stays consistent, and the turned placements only swap in `a`, `b`, `w`, `h` and the stretched level dimensions. `placed.part` remains in picture pixels, because it selects from the decoded image. I'll document that distinction on the `Placement` fields.

In `Draw`, the fast `DrawPicture` path is only valid when the whole image is used and the destination has the same size. Otherwise `BlitImage` receives the stretched destination size. Floor rounding with small ratios can produce an empty destination, so I return early when `placed.at.IsEmpty()`. I add `<cmath>` for `std::floor`. `SetScale` takes the tile's mutex, unlike `SetOffset`, and it treats a non-positive ratio as 1.0 so a bad property cannot collapse or flip a tile.

The cache also has to carry the scale. `TileCache::SetScale` stores the ratios and pushes them to every existing entry under `mapLock_`, and `Insert` applies them to new tiles, just as it already does for the offset. `TiledImageDocument` calls it right after its own `SetScale`, before choosing the level. `UpdateScreenRect` probably derives screen coordinates from `Place`, so it should pick up the stretched rectangle, but I still need to confirm that.

For the test, I'd resample the fixture with `-sample 200%x300%`, open it with ratiox 2 and ratioy 3, assert the document is 2×1024 by 3×768, and compare captured frames against the resampled picture with zero difference. I'd do this at the origin and at an interior point such as 1700,1900, where tile edges from several columns and rows fall inside the frame. The existing turned-level test should keep passing, since a scale of 1.0 reduces to the old arithmetic.